Every fixed-size tool window (the add-favourite message, RSS search, live update, favourites, RSS feeder) repeats the same boilerplate: window setup, dark look, centring, and a body area between the gradient bars. The copies can drift apart. Each window should get its shared look from one place, so the windows stay consistent and new ones are easy to write.

The Addfavmsg constructor does by hand what the other tool windows also do. It sets the object name "addfavmsg" and WA_DeleteOnClose, fixes the size to kWidth by kHeight, applies the dark look and centres the window on first show. Then it makes a body widget whose geometry starts at kBarHeight and is kHeight minus two bar heights tall. RSSSearch, LiveUpdate, Favs and RSSFeeder carry near-identical copies of this. So I'm moving the setup into WindowLook, as setUpFixedWindow taking the window, its name and its size, and as addBodyBetweenBars, which takes the window and the bar height and returns the body. These sit next to addGradientBars and applyDarkLook, which already live there.

The body helper has to work out its geometry from the window's fixed size. That means setUpFixedWindow must run before it, and the constructors keep that order. setWindowTitle and addGradientBars stay as they are. A test should check the object name, WA_DeleteOnClose, the fixed size, centring on first show, and that the body's rectangle still sits exactly between the two bars.